The `services/companion_control.h` include sits first in its block in many files, out of alphabetical order. Some files also break the line-length and wrapping style. The sources should match the project's formatting conventions so that formatter runs stay clean and reviews don't fill up with layout noise.

In this test file the project includes open with `<windows.h>`, then a blank line, then `<gtest/gtest.h>`. The quoted includes put "services/companion_control.h" ahead of the "exchange/…" and "platform/…" headers, which breaks the sorted order the rest of the block keeps. It goes after "platform/win32/spawn.h" and before the "tests/support/…" headers. I'm also dropping the blank line between `<windows.h>` and gtest. The same misplaced include shows up in the other test, benchmark, ctl and dialog sources, so they get the same reordering. Where other local headers are unsorted, I sort them too.

The only code touched in this file is the `WaitUntil` assertion in StartRunsTheCompanionInTheSystemFolder. Its streamed failure message, "no companion started from " plus `WideToUtf8(CompanionPath())`, wraps onto a continuation line. The text and the logic are unchanged. Nothing here changes behaviour, so no new test is needed. The existing tests only have to build and pass, which also confirms that no include depended on being listed first.